GIF export makes frames larger and noisier than needed when a cross blend or fade runs through them. Each changed pixel keeps its old on-screen colour only when that colour is within the palette's mean error, so almost every blended pixel gets redrawn. Frames should stay mostly transparent for a few frames, keeping files small without visible loss.

At present `paletteFor` sets `keepShown` to the rounded mean squared error of whichever palette it picks. That is the global palette's error when the global palette is good enough or a local one does not pay off. Otherwise it is the local palette's error. That threshold is tight. During a cross blend every pixel shifts a little each frame, and the colour already on screen is rarely within one mean error of the best palette entry. So nearly every pixel is emitted again instead of left transparent, and the frame compresses badly. The mean error is already a fair measure of what the palette cannot resolve anyway, so I scale it rather than pick a fixed absolute threshold. A fixed number would be too loose for clean palettes and too tight for poor ones. I add a factor of three as a named constant and apply it in both places `keepShown` is set, so the global and local cases stay consistent.

The palette-choice logic with `kGoodEnough` and `kLocalGain` stays as it is. A palette with near-zero error still gives a near-zero tolerance, so flat, clean pictures are unaffected. Since this allows more error to persist, the PSNR thresholds in the quality test need a look alongside the other quality changes. The test should keep checking that PSNR rises with quality.